Unit-conversion constants such as slugs per pound, inches per foot, mph per ft/s and rpm per rad/s are defined again and again in anonymous namespaces across the simulation sources. The copies differ in name and in the digits they carry. The report code even uses a different name for the same speed factor. These figures should come from one shared place, so that every module converts with the same value. Guard checks should also be written in one consistent short form rather than as repeated assert-if blocks.

In this AI source the anonymous namespace declares its own kSlugsPerPound, kInchesPerFoot, kMphPerFtPerSec and kRpmPerRadPerSec. The wheel, drivetrain and tire sources carry near-duplicates: kGravity at 32.17, kRpmPerRadPerSec, kRadPerSecPerRpm, kPi and kDegToRad. The results table and report macros call the speed factor kFeetPerSecondToMph instead. Each translation unit hides its copy in an anonymous namespace, so nothing forces the copies to agree, and a correction to one never reaches the others. I'll include a shared Units header in every consumer and delete the local definitions. I'll settle on one name per conversion, kMphPerFtPerSec and kDegreesToRadians, and change the call sites to use them. Constants that only make sense locally stay where they are, such as kStartSpeedFactor or the tire's kRadToDeg. kRadToDeg still uses kPi, so the header must supply kPi.

While I'm touching these files, I'll collapse the two-line "if (cond) AssertFailed(__FILE__, __LINE__)" pattern into FAIL_IF(cond). The conditions stay exactly as they are, for example the allocation check on m_StepLog and m_SavedControls and the tangent-size check in TrackRaceLine. The macro has to expand to the same call so the file and line still get reported. The default: branches that call AssertFailed directly can stay as they are.

Tests should pin down two things. First, the shared values, such as 9.549296 rpm per rad/s and 0.6818182 mph per ft/s, match what each module used before, so that simulation outputs and the report figures don't shift. Second, FAIL_IF still fires on a bad index or null pointer. Any leftover local definition with the same name would probably shadow or clash with the shared one, so each remaining definition needs a look.